If a save is killed just after the lock file next to a template is created, and before its owner is written into it, the file is left empty. Every later save then finds that lock, cannot tell whose it is, and waits until it gives up as busy, indefinitely. An ownerless lock file that is clearly old should be taken over like one left by a dead process. A freshly created one should still be respected, because its writer may be about to fill it in.

Today CFileWriteLock::Lock loops on tryLock. It returns Locked on success and Denied on any error other than LockFailedError. Otherwise it returns Busy once the deadline has expired, and between tries it calls onBusy. The only stale-lock handling is whatever QLockFile does itself. That works when the file names a dead process, but probably cannot apply when getLockInfo finds nothing to read. So an empty lock file keeps every waiter out. I want to spot that case on each failed try. If the lock info cannot be read, the file exists, and its modification time is more than about two seconds old, I remove it with removeStaleLockFile and retry straight away rather than counting the try against the deadline.

Judging by age, and not removing any ownerless file on sight, matters because QLockFile creates the file and then writes the pid. A live writer is briefly in exactly this state. Two waiters must also not both judge and remove: the second could delete the lock the first has just taken. So I serialise the judgement under a small side lock named after the lock path with an ".rmlock" suffix, taken with tryLock(0). If someone else holds it, I simply fall through to the normal busy path. I still need to check that no header declarations beyond the two private helpers are needed.

The test creates an empty lock file and expects Lock(0ms) to report Busy, because the file is fresh. It then back-dates the file's modification time by a minute and expects Lock(0ms) to report Locked. That pins down both sides of the age rule. It also shows that a takeover succeeds within a zero wait, since a removal retries instead of hitting the deadline.